Loading a result file currently hands the prompter into the file layer, so file-reading code also decides how failures are reported. The wanted outcome is that loading just reports what happened and each caller tells the user. Every front end should still say the same thing: why a file could not be opened, or nothing when the password prompt has already explained.

This CLI command's Load helper returns whatever files::LoadResultFile gives back, passing session.prompter() so the loader can tell the user itself when a file cannot be opened, is not a result file, or is newer. The loader is changing to return a files::LoadedFile that carries a LoadOutcome and the header, and it no longer takes a prompter. So this helper has to check loaded.Loaded() itself. On failure it hands the outcome to the shared reporter, tasks::ResultDocument::TellLoadFailure, with the session prompter, then returns std::nullopt. On success it returns loaded.header. I use the shared reporter rather than writing messages here so this command, verify, import and the GUI document all word failures the same way.

The edge cases sit in that reporter. Unreadable and Locked say nothing, because the password prompt has already spoken. NotAResultFile and NewerVersion each give two notes. The helper needs the tasks/result_document.h include. The call sites that use this helper's std::optional result are unaffected. Tests should check that a missing file gives the cannot-open error and that a good file still returns its header.